The database test helpers carry their own routine for running a coroutine task to completion and rethrowing its exception. Other test suites wait on tasks through a shared helper in the test support folder, so this is a second copy of the same idea. The database tests should await tasks the same way as the rest of the suite, with a single place to fix or extend that behaviour.

Right now this header defines kivelo::test::run, a template over QCoro::Task<T>. It wraps the task in a coroutine that catches any exception, drives that coroutine with QCoro::waitFor, and then either rethrows the exception or returns the result it stored in a std::optional. The comment explains why: QCoro 0.8's waitFor never returns when the task throws. The HTTP client tests are moving to waitTask in support/wait_task.h. Keeping a separate run here means two helpers that can drift apart, one of them fixed and the other not.

I will include support/wait_task.h, delete run, and add a note to the header comment saying tasks are awaited with waitTask. That lets me drop the includes that only run needed: exception, optional, qcorotask and type_traits. The call sites in the database tests then need to change from run(...) to waitTask(...). I should check that waitTask handles void tasks and rethrows exceptions the way run did. If it does not, the tests that expect a throw would hang instead of failing.